Test fixtures that need a temporary folder each build their own path under the system temp directory, usually from the process id, and create and delete it by hand. Names can clash between tests, cleanup is easy to forget, and the same code is repeated across files. I want one shared way to get a fresh folder that is cleaned up on its own.

Right now the StreamedFileWays fixture builds `dir` from `temp_directory_path()` plus "korvant-streamed-" and the pid. SetUp wipes and recreates it, and TearDown removes it again after turning unnamed temporary files back on. Every parameterised case in the process gets the same path, so correctness depends on that wipe in SetUp. The other fixtures do the same thing in slightly different ways: some use the pid, some the test name, some the random seed. One of them also leaves the folder uncreated, since the batch makes it.

I want to swap all of this for a `test::ScratchFolder` member, constructed with a label, whose `path()` gives a folder that already exists and is removed when the object is destroyed. `dir` has to be declared after `scratch` so it is initialised from it. SetUp then only sets `useUnnamedTemporaryFiles(GetParam())` and writes the "old" file, and TearDown keeps only the reset of `useUnnamedTemporaryFiles(true)`. The tests should still check the replaced content under both parameter values.